The program reads and writes maps only in the library's own formats (.asc, .e00, .flt, .xya, .dat). It cannot start from a GeoTIFF or another common raster, and it cannot write one. A map's georeference and coordinate system are lost between input and output, so results no longer line up in GIS tools. The library's readers also quietly accept malformed grids and treat no-data cells oddly.

Wanted:
- Read any single-band raster that GDAL opens. A raster with several bands is read with `--band`.
- Write GeoTIFF snapshots with `--format tif`.
- Carry the georeference and CRS from the input to the outputs. `--crs` overrides them.
- Check library-format files strictly, with `--lenient` to relax the check.
- Give no-data cells the "others" land use.

Today `GridFileInfo` holds a format, the header fields (`xll`, `yll`, `cellSize`, an optional `noData`) and a point count for point lists. `ReadGridFileInfo` throws `AppError` in these cases: a missing file, a format it cannot read, a bad header, or a grid beyond 10000 x 10000. `ImportInto` imports with bOverlay 0 and turns a refusal into an `AppError` that names the file and the library's message. `ExportCoverage` writes asc, e00, flt, xya or dat whole or not at all, going through the scratch folder. A float grid also gets its `.hdr` with the line "byteorder LSBFIRST". Nothing outside the coverage's own header fields records where the map sits or in what CRS. Any name outside the five extensions simply cannot be read.

So there are two gaps. The first is formats: rasters from GIS tools are usually GeoTIFF or similar. The second is georeference. The coverage object belongs to the library, and I do not want to change it. So I will keep a `GeoInfo` beside the coverage, inside `GridFileInfo`. It is filled from a GDAL raster's transform and CRS, or from a library grid's header plus the `.prj` beside it (the name with its extension replaced). I will add a `gdal` flag and the `GdalRasterInfo` to the same struct. Any name the library does not recognise goes to GDAL, and the format is then reported as FormatOther.

The reading options, `--band` and `--lenient`, are set once from the command line but are consulted deep inside several readers. Threading them through every signature would touch `ReadGridFileInfo`, `ImportInto`, `LoadFitted` and their callers. So I will keep them in a small `MapReadOptions` behind a `MapReading()` accessor.

New parameters get defaults so that existing callers still compile: `noDataId = -1` on `ImportInto` and an empty `GeoInfo` on `ExportCoverage`. With -1, no-data cells take `OthersId` of the coverage's set, which is the set's first land use of the others kind, or 6 when it has none. `GeoForOutput` decides the placement of a written map: the given geo's transform when it has one, otherwise the coverage's own fields, and always the geo's CRS.

There are several edge cases:
- A raster with several bands and no `--band` must be refused in `ReadGridFileInfo`, and the comment there needs updating.
- A one-band raster ignores `--band`.
- A header that gives `xllcenter` must be recorded (`centred`) and placed by its corner, which is probably half a cell shifted.
- Both ".tif" and ".tiff" must be written as GeoTIFF.
- A GeoTIFF is drawn in the set's colours and names, and in the default roster when the coverage has no set.
- ASCII and float grids get a `.prj` in ESRI WKT only when their CRS is known, so an unknown CRS writes no `.prj`.
- The strict check rejects what the library's readers would silently accept. The error should name the place in the file, not just the library's message.

Other things must change along with this. The CLI needs the `--band`, `--lenient` and `--crs` options, and `--format` must accept "tif". Messages need one list of the names the program can write, so I will export `kWritableKinds`, along with an `IsWritableName` predicate for early validation of output names. `GdalRasterInfo` and `GeoInfo` come from the GDAL wrapper header, which this header will include. The run command probably needs a look, so that it passes the start file's geo to each snapshot export.

Tests should pin down several things. A GeoTIFF start must round-trip its transform and CRS into a tif snapshot. An ASCII grid with a `.prj` must produce a `.prj` beside its ASCII output. No-data cells in an ASCII start must come out as the others ID; an `AscCells` helper makes reading the written cells easy. An `xllcenter` header must be placed by its corner. A multi-band raster must be refused without `--band` and read with it. A short row or a fraction must be refused by default and read as before under `--lenient`.